Two crash tests each carry their own copy of the same fork, die-at-the-Nth-write, wait and exit-status logic. The copies can drift apart. Also, a child that ends on a signal has its status read as if it had exited normally. I want one shared way to run work in a child that stops at a chosen write.

Today DiesInPass forks. The child arms crashvfs::DieAfter(writes), runs MakeDatabase(mode), and exits 1 on an exception or 0 at the end. The parent waits, expects a normal exit that is not 1, and returns whether the status equals kCrashed. The ModelRecord test repeats this block almost word for word around analyse(). There is a quiet flaw: the return value reads WEXITSTATUS without checking WIFEXITED. A child killed by a signal therefore yields a meaningless "died" result on top of the failed expectation.

I'll move the whole fork-and-wait into the crashvfs header, next to DieAfter, as a function that takes a std::function. It returns true only when the child exited normally with kCrashed. The header then needs gtest and sys/wait.h, and this file drops its own sys/wait.h. DiesInPass becomes a thin wrapper. Inside the lambda I copy mode into a local before calling MakeDatabase, probably because the captured copy is const and MakeDatabase may want something it can modify. The ModelRecord test used ASSERT where the helper uses EXPECT, so a failure there no longer stops the loop. The existing kill-at-every-write tests should still tell a crash apart from a run to the end.